A config reply that shares its chunk with whole frames is missed today when its length is not known in advance, for example a ReadInfo success that is longer than its command's payload and sits beside a poll answer. A reply cut just before a 0x00 CRC high byte also needs to be recognised as one. The dialogue should take such replies and not stall until the time-out.

The frame finder today has validRunAt. It finds the shortest CRC-valid run of at least minLen bytes and stretches it over the 0x00 bytes that follow. That works when the frame stands alone on the line. It fails when a variable-length reply is followed by a poll answer, because the first CRC-valid end might fall in the middle of the reply. A 0x00 CRC high byte makes this worse: the run is already valid one byte before the frame really ends. I want a run whose tail is nothing but whole frames. So I add dividesIntoFrames, which is true when findFrames covers every byte and also true for no bytes at all. I add validRunBeforeFrames, which picks the first valid end after which the rest divides into frames. I also add cutBeforeZeroCrcByte for the case where a frame is one byte short of an expected length.

I will not copy the CRC loop. I will move it into a template firstValidRun that takes a callback to accept each end, and validRunAt will keep its behaviour on top of it. The tests should cover empty input, one frame, two frames, and a stray byte, which must not divide. They should cover ReadInfo with a poll behind it, where the result must be 15 with minLen 14 or 15, not the 14-byte early cut, and a minLen that no run reaches. For the cut check, 14 of 15 bytes passes, and a wrong expected length or a non-valid run fails. findAwaitedReply probably uses these, and its tests need a look too.